R2007 (AC1021) DWG files cannot be opened at all today. The reader refuses them by name because their container uses Reed-Solomon coding and a different compression, so any drawing saved in that format is unreachable even for viewing. Users need to open and read R2007 drawings like every other version from R13 upward. Saving them back unchanged should keep the file byte for byte. Saving with edits is not wanted yet. It should be refused clearly by version, leave the file untouched, and point the user to a version that can be saved.

Right now readContainer throws Unsupported for Release::R2007 before anything else runs. That is why the corpus test accepts either the AC1009 refusal or the AC1021 refusal when a file will not open. The write tests never get an R2007 drawing at all. The refusal test in this file covers only R14. It renames a layer, tries save and then saveAs, and expects kFileError with "AC1014 (R14)" in the message. Afterwards it checks that the original bytes are intact and that exactly one file sits in the scratch directory.

Once the container reader handles R2007, those files open and flow into every DWG test. The writer still does not produce R2007 output, because the edit path refuses when the release is not writable. So the round-trip test that loops over the corpus must stop for AC1021 right after the byte-for-byte saveAs check. It already does the same for versions before AC1015. Otherwise its rename-and-revert step would hit the refusal. I'm adding AC1021 to that early `continue` rather than teaching the writer R2007. Writing Reed-Solomon coded pages is a separate, larger job. The refusal message will suggest saving as "R2004, or R2010 or later" for R2007, since R2000 or later would include R2007 itself.

The refused-save test should cover both versions, so I'll loop it over AC1014 and AC1021 with SCOPED_TRACE. Each version gets its own scratch copy named after the version. The old directory-count check no longer holds, because the first iteration leaves its file behind when the second runs. I'll replace it with a check that other.dwg was never created. That is the property that actually matters: a refused saveAs writes nothing. Matching on the bare version string instead of the full "AC1014 (R14)" label keeps the assertion valid for both versions. It still confirms that the error names the version.

The other files change as well. readContainer dispatches to a new readR2007. Section pages get per-page decompressed and on-disk sizes, and fileOffsetOf maps R2007 offsets through page sizes. The corpus test drops its R2007 refusal, gains an AC1021 DWG/DXF pair, and the damage test corrupts the coded header and compressed pages. The tests here should pin three things. An unchanged R2007 save reproduces the original bytes. An edited save or saveAs throws kFileError naming AC1021. After the refusal the file on disk is unchanged, and the in-memory rename persists.